A silent or unplugged DS2480B adapter makes the serial driver misbehave. When the adapter stops answering, every later call tries to detect it again, so each call spends time on detection and sends bytes to a dead terminal. When the adapter is pulled out and plugged back in under the same device name, the session stays broken until it is restarted. After a silence, the driver should fail once and then fail at once until a short wait has passed. A hang-up in the middle of a frame should count as a lost port, and the port should be reopened when the device comes back.

Today the silent-adapter test builds a driver with the program's real timing. It checks that reset, block, first and setup each return within wall-clock bounds of 400ms or 50ms, and that a reset brings the adapter back in step afterwards. Those bounds show that each call on a silent adapter pays for its own detection attempt. They are also timing assertions that can go flaky on a loaded machine. The driver side now keeps a clock taken from the options, or the system link clock, and a timing set that includes a redetect interval. Failed port statuses go through one helper that drops the link. So the test has to describe the new behaviour rather than the old speed.

I want the test to control time instead of measuring it. A SteppedClock whose now() stands still until the test calls skip() gives me that. Its sleepFor() still has to pass real time through ptyClock(), because the emulator thread needs the driver's pauses and the waits on the terminal must run their full length. With that clock in the options, I can check that nothing reaches the adapter inside the wait by comparing the emulator's bytesIn count before and after. After one NoAnswer, block returns 0, first and touchReset return NoAnswer, and the count does not move. After skipping 500ms, one reset detects again and bytes are written. setup always detects, so it returns 3 for no adapter. When the emulator speaks again, the first reset still fails, because the setup that just failed restarts the wait. Only after another skip does the reset return 1 at 19200 baud. I put a DS1990A on the line so a good reset gives presence rather than the empty-reader result.

Two port-loss cases need their own tests. In the first, the terminal hangs up while the driver is waiting for a block's reply. I unplug after 20 host bytes of a Read Memory frame. The block must report PortLost and linkBaud must drop to 0, which shows that the port was given up. In the second, the adapter comes back. I point a symlink named ttyUSB0 in a temp dir at the emulator and map it to port 3 through PortMap.setPath. After unplugging, a reset gives PortLost. After removing the node, a reset still gives PortLost because there is nothing to open. After a fresh Ds2480bEmulator on the same line is linked under that name, the next reset opens the port, sets it up, and returns 1 at 19200.

The emulator probably needs unplug(), unplugAfterHostBytes() and a bytesIn counter in stats(). I need to check that these exist or add them. The options struct also needs a clock field.

The reset-code test (presence, alarm, short, empty reader, setup returning 2 on a shorted line) and the search test (the 0-branch taken at each conflict, lastDiscrepancy, lastDevice) describe results that the serial path shares with the virtual bus. Search decoding also moves out of SerialAdapter. So I take those two tests out of this file and leave a pointer to LibraryContractTest.cpp, where they should run against both backends. That shared file still needs a look to confirm it covers the same cases.

The existing test for a closed terminal ending in PortLost at once stays, and it still expects startSession to report the port as unavailable afterwards.